Hover texts in the app's widget kit show badly when they are long. A receipt's reason or a finding's path can run to hundreds of characters. Today the tooltip does not wrap that text, so it can run off the window. When the text changes it is cut or misplaced for a frame. Inside a receipt card's box of rows, the tooltip picks up the caller's zero padding or colours, so the text hugs the card's rounded edges. Long hover texts should wrap to a readable width. Each tooltip should sit whole inside the window with a margin, beside the pointer where there is room, and be padded and styled like the theme's windows.

Right now `hover_text` and `hover_data` call a local `tooltip` function the moment the widget finds itself hovered. That function calls `BeginTooltip`, draws the text unwrapped and ends. Because of this, the tooltip inherits whatever the widget's caller has pushed at that point. A receipt card's box of rows is a child window with zero padding, so the tooltip comes out with no padding and its text shows at the card's rounded ends. The text is also never wrapped, so a 400-character reason runs straight off the window. Dear ImGui also sizes a tooltip from the frame before and positions it by that size, so a changed text is cut or out of place for a frame.

To escape the caller's style, I'll stop drawing at the call site and only record the text. The `Kit` kept per context already has hooks, so I'll give it an optional string that the new-frame hook clears. An EndFramePre hook can then draw it. At that point every window has ended and the pages have popped their styles, so the tooltip gets the theme's own padding and colours. Pushing default styles around the call would only cover the style vars I thought of; drawing later avoids the whole problem. `hover_text` has to store an owned string from `platform::say(...).str()` because the said text won't outlive the call. `hover_data` copies its view.

For sizing, I'll measure the text before opening the window. `CalcTextSize` with a wrap width gives the box. Dear ImGui rounds the widest line up to a whole pixel, and that can exceed the wrap width even though the lines broke inside it, so I'll clamp the width to the wrap. I'll ceil the height and add window padding on both axes. Then I'll set the next window's position and size explicitly and open it with `BeginTooltipEx` and NoScrollbar. Without NoScrollbar, a scroll bar would flash for a frame when the content is measured against the old size. The text wrap position has to be pushed relative to the cursor so the lines break where they were measured.

The wrap width goes in a public `tip_wrap_width`. Existing tests comparing tooltip content width to unwrapped `CalcTextSize` then need to measure with this wrap. The wrap is the smaller of `TIP_TEXT_WIDTH` and the viewport width minus margins and padding, floored to whole pixels. Floored because window positions are whole pixels, and a fractional wrap might break differently when drawn. It is kept at least 1 so a tiny viewport can't produce a zero or negative wrap.

For placement I'll use `FindBestWindowPosForPopupEx` with the tooltip policy. The avoid rect is an arrow-sized box around the pointer, and the area is the viewport inset by `TIP_MARGIN`. I pass `ImGuiDir_None` as the last direction so placement depends only on the pointer, with no memory of an earlier frame. When no side fits, Dear ImGui's fallback can put the tooltip off the window. In that case I'll start at the arrow box's corner and clamp into the area, so the tooltip covers the pointer but stays whole. One larger than the area pins to the area's top-left. An empty text shows nothing.

Tests should pin this down by hovering an 8×8 widget with a 400-character text. I'll try several display sizes with the pointer in the middle, at the edges and in the corners. I'll include a display narrower than the reading width and one too small for any side. Each case should assert that the tooltip lies within the margin, and sits beside the pointer when a side has room. On the app side, I want a test that hovers a receipt card's rows and a History row. It should assert that every glyph is drawn over more than one line, with the theme's padding, filled under the text, topmost and inside the window.